Pictures in the pictures pane's catalogue can only be chosen by clicking a cell. You cannot drag one onto the canvas or into other applications. Users expect to drag a clip-art picture or a basic shape straight out of the grid. A basic shape should land styled like the canvas's default shape. Clicking must keep working, and a search placeholder must not be chosen.

Today `mousePressEvent` in the catalogue selects the cell under a left press right away and emits `activated`. That leaves no room for a drag. I need to split the gesture. The press only records the cell index in `m_pressed`, stores `m_pressPoint`, and repaints that cell so it shows as pressed. `mouseMoveEvent` with the left button held checks whether the Manhattan distance from the press point reaches `QApplication::startDragDistance()`. If it does, it clears the press, so the release selects nothing, and starts the drag. `mouseReleaseEvent` does the selection and `activated`. It skips empty cells and internet-search placeholders whose reference is the loading marker.

I expose `startDragForCell(row, column)` so the drag can be driven directly. It returns false for an empty cell or an unreadable picture. For placeholders, the return value probably depends on `fullPicture`, which still needs a look. The header has to forward-declare `CFTComponent` and `QDrag`. Basic shapes need the canvas's default component for their style. I pass it in through a `std::function` provider rather than having the catalogue reach into the document, and the window setting up the shape browser will need to supply it. `QDrag::exec` blocks, so I wrap it in a virtual `execDrag` that tests can override to record the drag. Tests should check three things: a short move still selects on release, a long move drags and selects nothing, and a placeholder is never activated.